Several helpers are no longer called anywhere, and they still clutter the headers and sources. Among them are the single-attribute Mermaid line parser, a path-based SVG shape reader, explorer wrappers, entity color and constraint sync declarations, and glyph cell-matching code. Remove them so the code base only carries what it uses.

In this header, parseMermaidAttributeLine reads only the first attribute of an entity-block line. It is a thin wrapper that calls readAttribute with pos starting at 0. parseMermaidAttributes already returns every attribute on the line, which Mermaid allows. Nothing should need the first-only variant, so I drop its declaration and its definition. Then I fold its description into the comment on parseMermaidAttributes: type, name, key markers (PK, FK, UK, also comma-joined), an ignored comment, and an empty result when the line has no type and name. Before deleting, I still need to grep the tests for any remaining callers.

The same cleanup applies elsewhere. readSvgShapes goes, leaving readSvgShapesFromData documented against readSvgDocument. MainWindow loses makeTreeItem and removeExplorerEntity, and removeExplorerEntities' comment absorbs the single-entity wording. The declarations with no definitions go too: showEntityColorDialog, syncPrimaryKeyConstraint and syncUniqueConstraints. The glyph cell-matching helpers also go. No behaviour should change, so the existing Mermaid parsing tests should still pass, including those with several attributes on one line.